When Trimora is installed system-wide, it still tries to save the format files into its own program folder, which the user cannot write. An installed program should keep the user's copies in the user's data folder. A build run should keep working from its build folder as it does today.

Today the only location the program knows for itself is `ProgramFolder()`, the folder of the running executable. Whatever writes the format files probably saves straight into it. From a build tree that works. From an install under a prefix, that folder is `lib/trimora/` and belongs to root, so saving fails. I want to declare `UserCopyFolder()`, which returns `$XDG_DATA_HOME/Halvorn/Trimora/` for an installed program folder and the program folder itself otherwise. That needs two things: a `DataHome()` that honours only an absolute `XDG_DATA_HOME` and otherwise falls back to `~/.local/share`, and `IsInstalledProgramFolder()`.

I'd rather detect an install by its path shape than by testing whether the folder is writable. A root-run build would otherwise behave differently. The path test matches "/lib/trimora/" at the end, so `mylib`, `trimora2`, a missing trailing separator and deeper subfolders all fail. The returned folder may not exist yet, so callers still need to create it with `MakeFolders`. The settings store's copy of that function, and its hard-coded subfolder name, should therefore move to shared code.

I'm also declaring `AbsolutePath()` here, which resolves a relative path against `getcwd` and leaves the path unchanged on failure. Its callers still need a look. Tests should pin down the installed-folder cases, both `DataHome()` fallbacks, and that `UserCopyFolder()` equals `ProgramFolder()` from a build.